The hex grid's cells come out one pixel short of the design in each direction: data cells, the row-label column and the rows each lose a pixel to the grid line drawn inside them, so two-digit bytes have less room than they should. The cells should keep their design sizes (17-wide data cells, 32-wide labels, 15-high rows), each followed by its 1-pixel grid line, including after the grid is resized.

Right now the constructor sets the vertical header's default section size to kGridRowHeight, fixes its width at kRowLabelWidth and the horizontal header's height at kGridRowHeight. FormatGrid sets each data column to geometry_.data_column_width. QTableView draws the grid line inside the section and the headers draw their border the same way, so a 17-pixel section leaves a 16-pixel cell. The geometry arithmetic describes cell sizes, but the view is being fed them as section sizes. The fix is to give the view the pitch, meaning the cell plus kGridLineWidth. I would put that as data_column_pitch, row_pitch and label_pitch accessors on GridGeometry rather than adding the one in several places. Each accessor is probably just the width plus the line. The cell widths and the existing truncation behaviour stay untouched.

After a resize, column 15 goes from (510 - 49) / 16 - 1 to (510 - 49) / 16, because the pitch is the old width plus one. For a very small box the width is -1, so the pitch is 0, and the existing std::max with 0 still clamps it. In this test I pin the section sizes at 18, 16 and 33. I also check that visualRect of a data cell is 17×15, which shows the cell interior really matches the design. The look test and the arithmetic test need the same adjustment, and the arithmetic test should confirm that the labels, sixteen pitches and the scroll-bar allowance never overrun the grid's width.